The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short inline helpers are squeezed onto one line. The suite also carries a few narrow tests that duplicate coverage found elsewhere. I want the tests formatted consistently and trimmed, without losing any behaviour they pin down.

Right now the Admin fixture writes `protected:` at column zero, and the agenda loop in the AdminDemo test has a `CheckResultServ` call on one long line. The sibling test files share the same habits. I'm reformatting every test file in the same pass so the formatter leaves them unchanged afterwards. That means indenting access specifiers two spaces, wrapping long calls and stream chains at the column limit, and expanding one-line inline helpers into bodies. None of this changes behaviour.

I'm also pruning tests. `BadCommandLinesFail` in this file only checks that malformed admin command lines return non-zero. I expect that's covered by other admin paths, but I should confirm before dropping it. In the methods tests, the same-start-hour ordering check can become one extra assertion in the existing agenda test: the third row's sequence number must exceed the cancelled booking's. That keeps the guarantee without a separate fixture run. The datetime-as-day test goes too, which also needs a check that nothing else loses coverage. The remaining tests must still build and pass unchanged.